StreamUrl's data members use a trailing-underscore style (secure_, host_, port_, explicitPort_, path_), while classes elsewhere, like the key dispatcher, the test TempFolder and IcecastServer, are moving to an m_ prefix. Bring StreamUrl in line so member naming reads the same across the project, with no change in behaviour.

StreamUrl keeps its parsed state in secure_, host_, port_, explicitPort_ and path_. Parse fills them in, Origin and Resolve read them, and the inline accessors Secure, Host, Port and Path return them. This is only a naming mismatch with the m_ convention the other classes are adopting. No logic is wrong. A straight rename of each member to m_secure, m_host, m_port, m_explicitPort and m_path keeps the defaults (false, 80, false, "/") and the accessor signatures as they are. The public interface does not change, so callers need no edits.

Along with the header, every use in the implementation file has to change: the scheme check, host length check, default port choice, port parsing, Origin's explicit-port suffix and Resolve's path folder. Any missed reference simply fails to compile, so there is no silent risk. The existing parsing and redirect-resolution tests should keep passing unchanged. That is the thing to confirm, and no new test is needed.